Loading a stage spends most of its file-reading time on wide text files. Text is read a byte at a time, and every byte goes through the stream's locking call, even though a handle is only ever read by one thread at a time. On top of that, each carriage return in a UTF-16 text file causes the stream to look ahead and seek back, which throws away its buffer once per line. Line reading should be much cheaper while giving exactly the same results. That includes a carriage return before a unit other than a line feed, and one at the very end of the file.

Right now `GetByte` and `PeekByte` read disk streams with `std::fgetc`, which takes the stream lock on every byte. `PeekUnit` looks one UTF-16 unit ahead by saving `ftell`, reading two bytes, clearing the error flags and seeking back with `fseek`. `zufgetws` calls it after every carriage return in text mode to see whether a line feed follows, and `SkipByteOrderMark` uses it to check for 0xFEFF. A seek drops the stream's buffer, so every CRLF line refills the buffer, and every byte pays for a lock it doesn't need. As far as I know, a handle is only read by one thread at a time, so using `getc_unlocked` for these byte reads is a direct saving. I still need to check that it is available on every platform we build for.

To get rid of the seek, I'll change the question the callers ask. Both callers only want to consume the next unit if it is one particular value, so a `TakeUnitIf(file, unit)` fits better than peek-then-get. On a stream it reads the low byte. If that byte doesn't match, or it is EOF, it pushes the byte back with `ungetc` when there is one and returns false, which covers the common case of a CR followed by an ordinary character. If the low byte matches, it reads the high byte. A full match consumes the unit. A mismatch leaves two bytes to put back, and `ungetc` only guarantees one, so only that case falls back to `fseek(fp, -2, SEEK_CUR)`. The error and EOF flags get cleared on every path, as `PeekUnit` did, so a CR at the very end doesn't leave the stream marked ended too early. The in-memory path keeps its bounds check, compares the two bytes against `unit`, and calls `GetUnit` to advance only on a match.

There are a few edge cases to watch. U+010A has the same low byte as a line feed, so it is exactly the case that takes the two-byte put-back. A lone trailing CR reaches EOF on the low byte. A matching low byte followed by EOF pushes back only the low byte. `SkipByteOrderMark` can call `TakeUnitIf(file, 0xFEFF)` at position zero, and `zufgetws` sets `unit = '\n'` when the call succeeds.

A test should read both from disk and from memory. It needs a CRLF pair that collapses, a CR followed by U+010A that keeps both units, and a CR at the very end that stays. After the last line it should check that the next read returns null and that `zufeof` reports the end.